Destroying the parameters screen's test e-mail sender, for example when its session ends or the screen closes, can block while an SMTP send is still running, since the send can take up to the full transfer timeout. The worker also reads the SMTP settings from the database on its own thread while the session keeps using that database. A test send should never hold up its owner. It should only touch data it owns, finish within a short time limit, and still report its error or success once.

Today `EnvioDeTeste` keeps a `std::thread` that captures `this` and a reference to `db`. It calls `enviaEmail(db, ...)`, which reads the SMTP parameters inside the worker and then sends with the long connect and transfer timeouts. The destructor and `inicia` both join that thread, and so does `resultado`. Whoever drops the object therefore waits for a slow or dead SMTP server. Meanwhile the worker writes `erro_` and `terminou_` on an object that may be about to go away, and it reads `db` concurrently with the caller.

My fix reads the SMTP server with `notifications::leServidorSmtp(db)` on the calling thread. The worker then gets only copies: the server, the security settings and the message. Its outcome goes into a shared `Estado` that the object and the thread own together, and the thread is detached, so the destructor disappears. If reading the configuration throws, I store the error in the state, mark it finished and still return true, so the screen shows the failure through `resultado` like any other. I pass a short `kTempoLimite` to the new `enviaEmail` overload, which takes a `ServidorSmtp` and a time limit. The email sender sets the transfer timeout to that limit and caps the connect timeout at the smaller of its own connect timeout and that limit, so a detached thread cannot linger for the full transfer timeout. I also considered keeping the join and only shortening the timeout, but the owner would still stall.

`terminou` must be atomic, and `erro` must be written before it is set, because `resultado` reads them from another thread. `resultado` moves the error out and resets `estado_`, so the outcome is reported once. A new `inicia` replaces the old state, and an abandoned thread keeps only its own copy. Tests should pin three things: destroying the sender mid-send returns at once, a configuration read error comes back as the result, and a second `resultado` call yields nothing.